The robot's OneBot service is only wired in piecemeal: messages the intake handles don't reach it unless someone calls it by hand, and a test has to build and start its own service to find the listener's port. Friend events are also unreliable. Any contact change is reported, groups included. The same friend can be announced as added several times, and deletions the sync reports are never told. I want handled messages to go out as events automatically, except the own account's messages from other devices. Friend-added and friend-deleted events should cover only people, with each addition told once. The listener ports should be queryable from a running service.

Right now OneBotService takes events only through its On... calls. OnMessageItem turns a raw item into events and publishes them. OnFriendChanged publishes a FriendChangeEvent for whatever UserName it is given, with no filtering and no memory of earlier calls. Start() returns the listener reports, but keeps nothing of them beyond the m_listeners_good flag. So a caller that did not call Start itself, such as the robot-owned service a test reaches through Robot().OneBot(), cannot learn the port.

My plan is to make the service a messages::MessageObserver so the intake feeds it directly. OnReceived forwards to OnMessageItem unless event.own is set. OnSent does nothing for now, since the own account's sends should not become events. Registering as an observer fits the intake's existing fan-out better than adding more explicit calls in the robot's threads. OnMessageItem also picks up the friend_added that the received-event parsing yields and routes it through OnFriendChanged. That means one addition can arrive from several places: the message item, the contact-list job when the count grows, and possibly more. To handle that, I keep m_friends_added under m_mutex. An insert that finds the name already there is dropped, and a deletion erases the name so a later re-add is told again.

OnFriendChanged has to skip non-persons. The contact may not be in the store yet when a notice arrives, so I check IsPerson when FindContact finds the contact. Otherwise I fall back to treating a UserName containing "@@" as a group. Empty names are ignored. Elsewhere, the sync answer needs deleted_contacts so HandOn can report deletions, and the loss path should tell OneBot the robot is offline. For Listeners(), I copy the reports into m_listeners in Start under the lock, and return an empty list before that. Tests should pin down several things: one event per added person, none for groups, none for own messages, and a delete followed by a re-add producing both events.